The currency tests split one subject across two test cases: arithmetic (rounding and exact sums) in one, overflow raising error 6 in another. This matches the split seen in other suites, which are being merged by subject. Fold the overflow checks into the arithmetic test so one case covers all of currency arithmetic, including what happens past the range.

Today CurrencyArithmetic.ProductsAndQuotientsRoundHalfToEvenSumsAreExact checks half-to-even rounding of products and quotients, exact sums, and ordering. A separate CurrencyOverflow.RaisesError6 checks that stepping past MaxCurrency or MinCurrency by 0.0001 raises platform::err::Overflow through errorOf. Overflow is just the edge of the same operations, so a separate suite name adds noise. The same consolidation is happening in the Variant, DateTime, Format, report and button bar tests. There, related cases are joined and a short comment marks where each part starts.

I rename the arithmetic test to ProductsAndQuotientsRoundHalfToEvenSumsAreExactAndOverflowRaisesError6 so its name still says everything it checks. I drop the closing brace and the second TEST header and put a "Past the range: error 6." comment in their place. The Overflow constant and the errorOf expectations move in unchanged, so no behaviour under test changes. Only the reported test names differ, so any filter or list that names CurrencyOverflow probably needs a look. Merging means a failure in the arithmetic part does not hide the overflow results, since EXPECT does not abort the test.